When `func` runs repeatedly on the same literal body, for example `loop 3 [f: func [x] [x + 1]]`, each new function ends up defined inside the previous function's frame. Over many iterations this builds a chain of frames that keeps every earlier function alive and never lets it be collected. Each function made this way should be defined in the context where the loop runs. A function created inside another function's body should still be defined in that outer function's frame.

Today `make_function` finds its definition context with `first_binding` on the body and then on the spec, falling back to `current_context`. It then binds the body in place to the new frame with `bind_known`. The next time the same literal body is turned into a function, `first_binding(body)` returns the previous function's frame, and that frame becomes the new function's definition context. Every frame then parents the next one in a growing chain. I plan to record on each frame which body series it was made for, as a `frame_body` field on `Context`, null for other contexts. While the found definition is a frame whose `frame_body` is this body, I step to its parent, and if that leaves nothing I fall back to `current_context`. The frame's `frame_body` has to be set before binding. `clone_function` must set it to the copied body as well.

This fixes the chain but leaves genuine nesting alone. An inner `func` inside `outer`'s body has its own body series, so `outer`'s frame still counts as its definition. The arguments and frames that finished calls leave on the cell stack could also keep old functions reachable, so the top-level runner should clear the spare cells after each run. The test should check that after the loop, `f`'s definition context and frame parent are the root context and `f 4` gives 5. It should also check that the nested inner function is still defined in `outer`'s frame.